Callers can't track progress across zip and unzip calls through the shared progress mechanism. An application that makes its own platform progress current on its thread around `Zip::unzipFile`, `Zip::zipFiles` or `Zip::zipData` sees nothing move while entries are extracted or written. Nothing arrives when the call returns either. The only feedback is the per-call fraction callback.

These calls should feed the caller's current progress instead. It should climb entry by entry as bytes are handled, and reach the call's full share when the call returns. Then a multi-step job can show one overall bar.

Today each of `zipFiles`, `zipData` and `unzipFile` builds a zip-local `FileProgress` sized in bytes. For creation that is the bytes to archive. For extraction it is the archive's size from `archiveSize`. The code assigns its public `completedUnitCount` after each entry and calls `finish()` at the end. As far as I can tell, that object counts on its own and never attaches to whatever progress the calling thread has made current. An enclosing progress therefore stays put until something else moves it. The fix is to count with `platform::progress::Progress`, which joins the thread's current progress if there is one.

I considered teaching `FileProgress` to find a parent. That would duplicate what the platform type already does. Swapping types is simpler.

The usage changes only slightly. Completed counts go through `setCompletedUnitCount`. The closing `finish()` becomes `setCompletedUnitCount(totalUnitCount())`, so the child reports itself complete. That hands the parent exactly the pending share on return, even in extraction, where the byte total includes headers and the last entry's offset stays short of it. The `kit/zip/file_progress.hpp` include goes from both the creation and extraction files. I still need to check whether anything else uses `FileProgress` before deciding whether it can go entirely. The header comment on `Zip` should describe the new behaviour.

Ordering matters for what a callback observes. In each loop the user callback runs before the completed count is updated. A callback that reads the parent therefore sees only the entries finished before it. In `zipFiles` the callback is skipped for the file that brings `processedSize` up to the total. The completed count is still set for that file, though, so the final `progress(1.0)` already sees it. When totals are 0, `zipData({})` still reports 1.0, and completing to `totalUnitCount()` should be harmless. It's worth confirming the platform type handles a zero total cleanly.

The test should make an `overall` progress of two units and become current with one unit around an unzip, then do the same around a `zipFiles` call. A watch callback records `overall.fractionCompleted()`. For four stored entries, extraction should give five strictly rising readings. The first should be 0, the last below 0.5 because headers count in the archive size, and exactly 0.5 after return. Four equal files should give 0.5, 0.625, 0.75 and 1.0, with the overall progress ending at 1.0.